Two extension modules each keep their own copy of the same caching plumbing: the record-dict watcher and its change counter, a digest of a list's element addresses, a digest of a set's hash table, and a hand-trimmed list of recent entries. Each copy can drift from the others. One shared implementation is wanted, so that both caches behave alike and are maintained in a single place.

Right now the flat-store binding has its own `record_watcher` and `g_record_changes`, plus `list_digest` and a local `table_digest` that walks every slot of a `PySetObject` table (keys, dummies and empty slots), folds them into four lanes and mixes in the mask. Its `Allowed` entries keep `digest` and `mask` as separate fields. The search module repeats the watcher and counter and has `items_digest`. I am moving the set-table digest into this common source file as `set_table`, which returns a `SetTable` holding both the digest and the mask. It is declared in the common header beside `list_digest`, and its `operator==` compares both fields, so callers stop checking them one by one.

The mixing has to stay bit-for-bit the same, including the mask term folded into the digest, so that equal tables still match. Caching by slot layout is sound only because we hold the set's keys, which stops another object from reusing their addresses. The watcher moves to a record registry, and the vectors become `Recent`. A test should check that a freshly built set with the same keys in the same slots hits the cache, and that any change to the table misses it.